The Annex B assembler still counts "cuts", early units that turned out not to be whole, and exposes that count through a public getter. It also declares two private unit-classification helpers. These look unused, and they make the class look like it does more than it does. I want them gone without changing how units are assembled or dropped.

Right now MarkCut sets cut_, bumps cuts_ and zeroes quietUs_, so the quiet rule turns off for that link. The header exposes cuts() with a comment about early units that were not whole. It also declares IsSlice and StartsUnit as private members. As far as I can tell the count is never acted on, and the two helpers probably have no remaining callers. Carrying them suggests statistics and classification logic that nothing depends on. I would rather remove them than keep a public counter that someone might start relying on.

Before removing them I need to search for every caller of cuts() and for any definitions or calls of IsSlice and StartsUnit. Any definitions must go too, and callers must be handled, or the build breaks. In MarkCut only the increment goes. cut_ and the quietUs_ reset stay, and droppedUnits() stays as it is. A test should pin that after a cut quietRuleOn() reports false and that assembly output is unchanged.